The shared message header, which holds the engine's message definitions and the posting contract, lives under the engine directory. Yet the UI, the player, the off-screen message receiver and the video-surface interface all depend on it. It should sit in a neutral platform location. Every component should then reach it without appearing to depend on the engine.

Today this UI message header includes engine/AppMessages.h. Its comment also points readers there for the engine's messages. The header defines UiMessage values such as WM_APP_SLIDER_DRAG at 101 and WM_APP_SLIDER_PRESS at 102. Each message is its own QEvent::User + n event and is posted with QCoreApplication::postEvent. The base header is also pulled in by CPlayer, by the queued receiver for screenless windows, and by the video-surface interface. So a file that all of these share is filed under one of its clients. That misstates the layering. A wrapper or forwarding header left in engine/ would keep that misleading path alive, so I am moving the file itself.

The move means updating every include of engine/AppMessages.h and the comment here that names that path. Nothing about the message values or the posting rule changes. I still need to search the whole tree, including build files, tests and benchmarks, for stale references to the old path. A build of every target is the real check, since any missed include fails to compile.